Building the field index for a window still does carriage-return bookkeeping even when the window has no '\r' at all. Rule application clears a per-block "stripped" word for every block, and the later pass that creates views and lines reads that word back for each line entry. LF-only input is the common case, so that work is wasted on nearly every window. The no-CR path should do no CR tracking at all. Every line should still report that no CR was stripped, and output for CRLF input must not change.

Today build_fields matches the four bytes (quote, delimiter, '\n', '\r') over the window's blocks and ORs every block's d mask into any_cr. It then runs apply_rules<true> or apply_rules<false>. After that there is one shared body that walks the masks, writes a view per cut, and writes lines and marks. In the branch of apply_rules that I take to be the no-CR instantiation, each block computes bad and m[k].b and then stores stripped[k] = 0. The shared body then builds each IndexLine by shifting stripped[k] right by the newline bit and masking with 1. So an LF-only window pays one store per block in apply_rules and one load, shift and mask per line in the cut loop, only to produce a zero it could know up front.

The cause is that the CR decision is made once per window but lost after apply_rules: the cut loop is a single body for both cases, so it has to read stripped. I want that decision to reach the cut loop. I plan to move the view/line/mark code out of build_fields into its own always_inline template that takes the masks, stripped and the block count, with a kCr parameter next to kBitOps. build_fields then calls it inside the same if (any_cr) branch that picks apply_rules. In line_at the stripped field becomes kCr ? stripped[k] >> bit & 1 : 0. Because kCr is a compile-time constant, the false instantiation never touches stripped, and I can drop the zeroing store from apply_rules.

Another option is to keep the zeroing and rely on the compiler to see through it, but stripped lives in a stack array filled inside a loop, so that is not something I can count on. A runtime any_cr check inside line_at would put a branch or select on every line, which is the cost I am trying to remove. Templating costs code size: the body is now instantiated for each pair of kBitOps and kCr. Everything is already always_inline and split by kBitOps, so that is a known trade.

The main hazard is that in the no-CR path stripped is now left uninitialized. That is fine only if nothing reads it. The cut loop is the only reader visible here, but I still need to check that nothing else uses stripped after apply_rules. I also need to check that the true branch of apply_rules writes stripped[k] for every block up to blocks, since the CR path still reads all of them. The CR decision covers the whole window. A window with a single '\r' in one block takes the CR path for every block, so blocks with no CR still have to get a zero written by the CR branch.

Nothing else in the cut loop should move. last_cut, the counters, unescape_pairs and the reset of line_at/field_at/mark_at keep the same order and arguments. They simply now sit in the new function, with the window, n and the masks passed in. Match_blocks is also being reorganised elsewhere into a loop over full blocks plus a padded tail, so the block count and masking of the last partial block come from there. I shouldn't rely on anything else about it.

Tests should check that LF-only input gives stripped 0 on every line, and that CRLF input gives 1 on the lines whose '\r' was stripped. They should cover a window where a '\r' appears in only one block, so other blocks still report 0, and a window ending in a partial block, with and without CR. They should also cover a quoted '\r' that must not count as stripped, and compare both kBitOps variants for the same index.